In mode 5, the in-place merge of drebicpl, every word that gets fetched is written back, even when nothing about it changes. A word whose rows would each form a group of their own, and which holds no dead document, still rewrites each row with the same content. On large indexes where most words are already well packed and few documents are deleted, most of that writing is wasted. Such words should be left untouched and only words that actually change should be written. The header comment should say so.

Right now addrow either starts a new group for a fetched row or appends the row to the current group, copying its documents through drebicopy without the dead ids. The Merge struct tracks only `any`, `groups`, `wordstart`, the dead walk and the current group. endword closes the last group and, in mode 5, closes the entries after the last group empty so they get deleted. Every entry of the word stays in the pending batch, so every row is rewritten, including a word where nothing merged and nothing was removed. In that case the rewrite reproduces the stored rows exactly.

The check belongs in endword, because only there is the whole word known. I'll add `rows` and `removed` to Merge. addrow increments `rows` and adds the removed count that drebicopy reports. In mode 5, if `groups == rows` and `removed == 0`, I pop the word's entries off the batch with drebidrop until `npending` falls back to `wordstart`. The entries are still closed with drebcend beforehand; I'm not changing that. Mode 4 writes a new table, so it still has to write every word and stays as it is. Checking this earlier isn't possible, because a later row could still join a group or lose a dead document.

Edge cases. A word with only one row and no dead documents has to be skipped. A word with one dead document must still be written. So must a word where two rows merged even though nothing was removed. I still need to check that drebidrop releases entries in LIFO order, and that `wordstart` stays correct when a flush lands in the middle of a word. Tests should cover those cases and confirm the table's contents don't change for skipped words.